The simulated controller can only answer polls from its own engine model. It cannot stand in for a real controller whose traffic was recorded. We want it to play back a recorded trace, returning the recorded replies to the polls the trace saw, in order. This lets tools be exercised against real captured behaviour.

Today SimController::Answer switches on frame[0] and builds every reply from the simulated state. AdvanceTo drives the scenario, advances the engine against Image(), calls UpdateWorkingTimes, then UpdateRam. To replay a trace I give the controller an optional replay object, set through UseReplay. Answer asks it first, and if it has a traced reply for the frame, that reply wins. Otherwise it falls through to the normal switch, so polls the trace never recorded are still served. I chose this over swapping in a separate controller class because the boot loader, framer and logging stay shared.

One edge case matters. The traced image carries the real controller's working-time counters. If UpdateWorkingTimes kept running, it would drift them away from what the trace reports. So under replay I skip it, but RAM is still updated. Tests should check three things: traced replies come back in order, an unrecorded frame gets a simulated answer, and counters stay unchanged across AdvanceTo while replaying.